A test that waits for the initializer thread to reach its gated point hangs forever if that point is never reached. The test and a similar helper in another file should stop waiting after a bounded time. The failure should then show up as an assertion, not a stalled test run.

In the fork test, after starting the initializer thread that calls vexlin_initialize, I block on g_gate_changed with an unbounded wait until g_holding becomes true. If the gate is never entered, for example because initialization takes a different path after a regression, the predicate never holds and the whole test binary hangs. The helper wait_until_init_blocked in another file has the same shape around s_init_blocked.

I am switching both to wait_for with a ten-second limit and keeping the same predicate. On timeout the code simply continues. In this test, the next line asserts that vexlin_agent_get_current_state is 1003, so a missed gate probably turns into a readable assertion failure instead of a hang. Both files need the chrono header. I am not adding a separate check on wait_for's return value, because the state assertion already pins down whether the agent got attached. Ten seconds is generous enough that slow machines should not trip it spuriously.